The EDF-test routines for fitted curves depend on two helpers whose declarations sit in the headers of individual distribution families: the beta critical-value table and the Johnson "no tests" block. The goodness-of-fit code should declare what it uses itself, so that each family's header carries only that family's own interface.

Right now kes_beta_crit is declared alongside the beta law functions such as kesbp, kesbq and kesbx. kes_johnson_notests is declared next to kes_johnson_controls and kes_johnson_peak. Both are really part of the EDF test machinery. One returns critical values of sqrt(n) D, W-Sq and A-Sq at the 11 levels from .5 to .001. The other writes the "no tests" block for both Johnson families and then the expected percents through the mid callback. Any EDF caller therefore has to include the beta and Johnson family headers just to reach them. I am moving both declarations, unchanged in signature, into the goodness-of-fit header beside kesgof2. I am not moving their definitions, which keeps the change to declarations only.

I am only relocating the declarations, with their comments. Their behaviour does not change, so there are no new edge cases. What has to change alongside it is every file that reaches these two names through the family headers. Each of those files probably needs to include this header instead. The definitions' files probably also need this header so that their prototypes stay checked. I still need to check whether the crit[3][11] array bound, or the mid function-pointer type, needs any type declared in the family headers and not yet visible here. A clean build is the real test. Existing EDF output for beta and Johnson fits should come out identical.